The collection service lets any number of uploads inflate and decode at the same time, each with no bound on its decode memory, so a few small gzip uploads together can drive the process's memory very high. The HTTP library also inflates any content coding it meets, on any route, without a limit. Uploads in progress should share one overall memory allowance, and an upload that cannot get its share in reasonable time should get a retryable busy answer. Only gzip uploads to /a should be accepted. Separately, event names in the batch log can still hold bidirectional controls and line separators that reorder or break the shown line.

Today the upload route lets the HTTP library undo a gzip coding as it reads, and caps the inflated body at kMaxUploadBytes, 16 MB, answering 413 beyond that. It then hands the body to GWLPBMeasurementBatch::initWithBuffer with no memory bound. The cap holds for each request, but nothing limits how many inflate and decode at once. Sixteen megabytes of empty bundles can cost far more to decode than to hold, so four such uploads at once add up to a lot. The library would also inflate other codings, and gzip on routes other than /a, with no bound of its own.

I want one shared allowance across the process, a DecodeBudget of kDecodeBudgetBytes, 128 MiB. Each upload acquires a grant before it inflates or decodes, waits at most kDecodeWait, 10 seconds, and otherwise gets 503 with Retry-After: 1. A plain body asks for NANODecodeMemoryBound of its size, which probably comes from NANOMessageBase.h and still needs a look. A gzip body cannot know its inflated size in advance, so it asks for the whole budget, inflates with platform::gunzip capped at kMaxUploadBytes, and then shrinks the grant to the inflated size plus that size's decode bound. The decoder gets what is left of the grant, less the inflated bytes it already holds. initWithBuffer has to take that memory argument, and I need to confirm it does. A simple semaphore on how many uploads run at once would be easier, but it would bound memory only loosely, while a byte budget ties the limit to what the decoding really costs.

To inflate the body myself, I have to stop the library from doing it. readAsSent takes the Content-Encoding fields off the request's headers while the reader runs and puts them back afterwards. The const_cast is ugly, but the request belongs to the server and is only passed on as const. Before any route runs, the pre-routing handler refuses with 415 any coding other than none, identity or gzip, matched without regard to case. Gzip is taken only for /a and only when Content-Encoding appears exactly once, since stacked codings would be inflated by the library again.

Several edge cases need care. When the library finds a body over the cap while reading, it sets 413 itself, so a failed read with that status must still answer 413 rather than 400. A gzip body that is truncated or damaged before its trailer gets 400, and one that inflates too far gets 413, judged by kGzipErrorTooLarge. The capture records an empty body for the 413 and damaged-gzip cases, the bytes as sent for an unreadable body and for 503, and the inflated bytes otherwise. The upload limit set at run time now applies to the inflated body. I free the sent copy once it is inflated, so both are not held at once.

The batch log's printable also has to escape U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069 as \uHHHH, the same way C1 controls are escaped. I am widening the escape buffer to 12 for headroom.

Tests should pin down these points. Four concurrent 16 KiB gzip uploads, each inflating to 16 MiB of empty bundles, must raise peak resident memory by no more than about 256 MB between them, allowing for the sanitizer quarantine, and each must be refused as undecodable. The log test gains U+202E, U+2066 and U+2028 and expects them escaped. Requests with a refused coding get 415, and a request answered before its body is read must close its connection cleanly.